When the serial device goes away in the middle of an exchange, the program only notices when each wait reaches its time-out. That happens when a USB adapter is unplugged or the far end closes. A long operation such as a table download then keeps writing frames to a dead line. All the user sees is "Timeout-RS-232...". The loss of a connection should be noticed at once and named with its port and device. Sensor commands should then be unavailable until the user connects again.

Every wait in the serial exchanges is a polling loop that ends on a reply or on `Timer() - t0 > TIMEOUT`. In this file those are `CheckComLine` and the version read in `GetVERSIONInfo`, and the other modules have the same loops. A vanished device looks exactly like a slow one, so each exchange burns its full time-out. The status then says timeout, which points the user at the wrong problem. The port layer already reports a line error through `GetComLineError`. I treat `kComLineLost` and `kComIoError` as a lost connection, wrap that check in one predicate, and add it as an extra exit condition to each existing loop. I prefer that to rewriting the loops around an event, because the loops stay as they are and the time-out still applies when the line is merely silent.

Next to the predicate I want a text built from `rs232port` and `GetComDeviceName`, which leaves off the device part when the name is empty. I also want one reporting routine that sets the status, shows it in both fields and dims the sensor buttons through `DimmButtons(1)`. That way the callers in the run, teach, parameter and X-FLASH code all say the same thing. The download loop also has to stop between frames and warn that the table may be incomplete. In `CheckComLine` I keep the existing timeout status and -1 result for now. A test should fake a lost line during a wait and check three things: the wait returns well before TIMEOUT, the status names the port and device, and the buttons end up dimmed.